Session listings miss things that are plainly in the transcript. Only a fixed slice at the start and a bounded tail are read. So a first typed prompt that follows large attachments is lost, and a usage record sitting behind long tool output is lost too. The model in use is never reported. A title the user gave with a rename, or one Claude generated, is ignored. Both live and recent sessions should show the real first prompt, context use, model, custom title and AI title. Rescanning should not reread unchanged transcripts from scratch.

Today `readLiveTranscript` opens the transcript and reads a head window of `kLiveHeadWindow` bytes. From that it takes the git branch and first prompt through `collectHeadFacts`. It then walks backwards through at most `kLiveTailReach` bytes, in `kLiveTailWindow` steps, looking for the latest usage with a positive sum. After that it makes a third pass, `countLineFeeds`, over the whole file. `readRecentTranscript` does a similar head-only read with `kRecentHeadWindow` to find cwd, branch and prompt. Anything outside those windows simply does not exist to us. The cwtrocks sample shows this: its first typed prompt lies past the head, so it comes back as nullopt. Nothing collects the model or titles at all.

Widening the windows only moves the cliff. And since we already read every byte to count line feeds, the honest fix is one full pass that gathers everything. I'm moving that pass out of this file into a transcript-state reader, `readTranscriptFacts`. It yields the line-feed count, latest positive usage, first prompt, branch, model, custom title and AI title. It should refuse lines too long to hold rather than choke on them. Here I only map those facts onto the session. A whole-file pass per scan is costly for big transcripts, so callers can pass a `TranscriptCache`. `factsOf` uses it when present and falls back to a direct read otherwise. The cache presumably keys on the new `RegularFile::identity()` (device, inode, size, mtime), so an unchanged file isn't reread. With that, the windowed tail walk, `visitLines`, `saturatingAdd`, `usageSum`, `HeadFacts` and the file-level `countLineFeeds` all go. The saturation and non-UTF-8 usage behaviour has to survive in the new reader, and the existing test still checks it.

The mapping rules need care. Context tokens and model overwrite the session only when the facts have a value. A model coming from elsewhere, such as settings, must survive a transcript that names none. Message count resets to nullopt and is set only for a positive line-feed count. First prompt and branch still defer to an existing summary and branch. Titles have an extra source: a `custom-title.json` sidecar in a folder named after the transcript's stem. A rename written there outranks any record. It is read with a small limit, `kSidecarLimit`, and an empty `customTitle` in it counts as absent, so we fall back to the record's title. The AI title always comes from the facts.

The recent path splits in two. `findRecentTranscript` picks the newest transcript modified since the cutoff. It takes cwd from `firstRecordedCwdInTranscript` and the session id from `transcriptSessionId`, so it no longer depends on a head window. `readRecentFacts` then fills in titles and, when asked, prompt and branch. Asking is optional because a session index may already supply them. The id can come from an index file written by someone else, so before building a path I reject it if it is empty, ".", "..", or contains '/' or NUL. That keeps the lookup to a file in this folder. The sidecar title is read before the facts, so it still applies if the transcript itself can't be read.

Callers of the old `readRecentTranscript` and the old two-argument `readLiveTranscript` need updating. That means the scanner and the real-sample tests, which now go through `recentSessions`. The display title order (custom, then summary, then AI title, then first prompt) belongs with the session types. It probably also needs to skip a custom title that cleans up to nothing.

Tests should cover several things. A prompt behind a 40000-byte padding record and usage before more than a mebibyte of padding are both found. Titles from another session id, sidechain or synthetic models, and models on user records are all ignored. An empty custom-title record doesn't erase an earlier one. The sidecar beats the record, and an empty sidecar yields to it. A preset model survives a transcript without one. The cwtrocks sample should now give its late prompt and its model in the detail line.